The GLT-2 V3 view and the GLT-2 worker form both build the printed-form selector the same way: a combo box with four empty entries, filled later with the same four translated names (Form 1 for channel 1, channel 2, channels 1 and 2, and Form 2). Any change to the list of forms or their captions has to be made in both places, and the copies can drift apart. The list and its texts should be defined once, so that both views always offer identical choices.

Right now TGLT2V3's constructor creates cbSelRep as a plain QComboBox with four blank items. ApplyTexts then sets each item's text from a local QStringList of Tr calls under the keys cwForm1Channel1, cwForm1Channel2, cwForm1Channels12 and cwForm2. TGLT2WorkerForm::TopArea and its ApplyTexts repeat this word for word. This fits a wider cleanup already under way: the grid setup, the row styling in both grid models, and the start/stop reading logic are all moving into shared helpers. The printed-form selector is the piece still duplicated.

I'll add a small views/PrintedForms unit with two free functions. NewFormList creates the combo box with the right number of slots, and ApplyFormTexts(QComboBox&) fills in the translated captions. Both views include it and call these in place of their own copies. I'm using free functions, not a subclass of QComboBox, because the member stays a plain QComboBox*, and any code that reads its current index still works as before. The order of the entries has to stay exactly the same, since the report code probably picks a form by index; it needs a check. ApplyFormTexts must also keep the same translation keys and default Russian strings so existing language files keep working. A test should create the list, apply the texts, and check that there are four entries in the current order with the expected captions.